The sample browser's look-and-feel only covers text-button fonts, typefaces and the alert box. Scrollbars, buttons, progress bars, search fields, knobs, list rows, patch rows and the MIDI note control all fall back to stock JUCE drawing, so the browser looks inconsistent. Its palette also goes stale when the style sheet's colours change, and is not applied when the look-and-feel is first built. I want the browser drawn consistently in the style sheet's colours and fonts, with colours refreshing whenever the sheet announces a change. The alert logo's size should be set per alert style.

Today the look-and-feel stores the style sheet, and only `initColours` sets the palette. The constructor never calls `initColours`, so a fresh instance shows JUCE defaults until someone else triggers a refresh. The palette targets editor widgets: text buttons with an accent "on" colour, outlined combo boxes and text editors, sliders, and alert windows. Drawing overrides stop at `getTextButtonFont`, `getTypefaceForFont` and the alert painting. Everything else the browser uses renders with stock V4 visuals. The alert logo's size is also hard-coded as a 2.5:1 box one sixth of the box height, so alert styles can't differ there.

The fix has three parts. First, the constructor hooks the sheet's colour-change callback, which I'm naming `onColoursChanged` so it says what it announces, and calls `initColours` right away. Second, the palette becomes the browser's: transparent list-box backgrounds, dark buttons and popup menus with a brighter highlight, a lifted text-editor background, an accent caret, progress-bar colours, no slider text-box outline, and file-browser highlight colours. Third, I add overrides for the popup and label fonts (the sheet's custom font), scrollbar, button background, progress bar, text-editor background, rotary slider and image button. I also add two row painters for plain and patch list boxes and one for the MIDI note slider.

For the rotary knob, `Path::addCentredArc` is the obvious choice, but I want a polyline stepped in 0.05 radians that always ends exactly at the target angle. That way the accent arc and the track meet cleanly at the current value. For image buttons I keep V4's drawing and only remap the overlay colour. Pure red, green and blue act as tokens that map to white, dimmed white and the accent, so button code can request semantic overlays without knowing the palette.

Small and odd sizes need care. Insets like `w - 40` or `h - 70` can go negative on a tiny component, so a helper clamps rectangle width and height to zero. The button painter returns early if the inner area is empty. The knob skips its arcs when either radius isn't positive. The progress fill isn't clamped; instead the rounded-rectangle clip keeps an overfull value inside the frame. The placeholder's inset falls to zero for sizes of 10 or less. Row painters clamp the widened row to non-negative sizes and draw a thin scrollbar-coloured strip along the right edge. The text-editor override only applies its rounded fill and placeholder to `TextBar` instances. Any other editor falls through to `LookAndFeel_V4`.

Several other places have to change with this. The include paths move from `editor/lookandfeel` to `browser/lookandfeel`. The header needs the new declarations, `buttonFontProportion` replacing `buttonFontFactor`, `rowTextIndentProportion`, and an alert-style type carrying `logoWidth` and `logoHeight`. `libraryAlertStyle` replaces the inline values in `drawKw_Alert`. The sheet's callback member has to be renamed and fired from wherever colours are edited. `TextBar` must expose `showPlaceholder` and `placeholderText`. The sheet gains a shared regular font backing both the custom and header fonts, so labels and popups use Sintony.

The existing palette test should follow the rename. It needs to assert that `onColoursChanged` is installed, then show that changing the sheet's background and firing the callback changes `ResizableWindow::backgroundColourId` on the look-and-feel. I'd also pin that a freshly built look-and-feel already holds the sheet's colours before any callback fires, since that's the behaviour the constructor now guarantees. Where it's practical, painting a zero-sized button, knob and progress bar should not assert.